When an eigenvalue fails to converge, `tql` prints "  FAIL" and ends the whole process on the spot. That makes it unusable anywhere the caller needs control: in worker threads, in code that has to clean up or flush first, and in tests, which can only check it with a death test. I want `tql` to tell its caller that it did not converge and leave the caller to decide how the run ends. The program should still stop with "  FAIL" in that case. The tests should check convergence directly and no longer depend on process exit.

Today `tql` calls `tred2` to reduce the matrix to tridiagonal form and then runs `tql_tridiagonal`. If that returns false, `tql` calls `textio::stop("  FAIL")`, which ends the program. The routines library therefore depends on the text-output layer, and any caller lose control as soon as one block misbehaves. The test file reflects this. The non-convergence test feeds a 2×2 matrix with NaN off-diagonals and uses `EXPECT_EXIT` with exit code 0, matching "^STOP   FAIL\n$". Every other call ignores `tql`'s result, because it had none.

The least invasive fix is already suggested by the code. `tql_tridiagonal` already reports failure with a bool, so `tql` can simply return what it returns, and the textio include can go. I prefer this to throwing from inside the numeric routine. A bool keeps the routines free of any policy about output or termination. It also matches the sibling function, so both entry points behave the same way. I will mark the declaration `[[nodiscard]]` and change its comment. The comment will say that false means an eigenvalue did not converge and that the caller decides how the run ends with "  FAIL". Callers then cannot silently drop a failure.

Because the result cannot be discarded, every caller has to change. The level computation is the important one. It probably needs to turn a false result into the same "  FAIL" stop the program produced before, on both the dense route and the tridiagonal route shared across threads. Those call sites still need checking, so that the user-visible ending is unchanged. Any test helper that calls `routines::tql` directly also needs to check the result, or the build will warn.

In this test file I will wrap each call that must succeed in `ASSERT_TRUE`. That covers the order-one case, the diagonal case, the 2×2 case, the lower-triangle-only comparison, the random residual loop and the bit-for-bit comparison with `tql_tridiagonal`. I choose `ASSERT_TRUE` over `EXPECT_TRUE` because the eigenvalue and vector checks after a failed solve would only add noise. The test should stop at the first real cause.

The NaN test becomes a plain `EXPECT_FALSE` on the return value. Its name should describe the new behaviour, reporting non-convergence instead of stopping with FAIL. This removes a death test. Death tests fork and are fragile when threads are involved, and the check is now more direct. Whether the program still ends with "  FAIL" should be tested at the level-computation layer, where that decision now lives. What `d`, `e` and `a` contain after a false return is unspecified, and the test should not pin it down.

Edge cases to watch: the n = 1 path through `tred2` and the QL loop must still return true with the element as eigenvalue, the unit vector and `e` zeroed. The `ReadsOnlyTheLowerTriangle` comparison must remain bit-identical, because only the return path changes and not the arithmetic. NaN input must take the non-convergence branch rather than loop forever or report success. The existing 2×2 NaN case covers that.